Today every linear symbol read in a box is rejected if it lies too close to the box's edge along its reading line. The guard is needed only for Interleaved 2 of 5. That symbology can be cut by the edge and still read as a shorter, wrong text. Other linear symbols that sit near the edge but read correctly should count. The file's header comment should say which symbols must lie wholly in the box, and why.

The header comment and the current check, `LinearSymbolIsCut`, treat every format in `LinearCodes` the same way. If one end of the reading line has no more paper before the border than the symbol's widest space (and at least a couple of pixels), the symbol is blanked and the box searched again, up to four attempts. The reason for this is specific to ITF. It has no check character, and its end pattern can be formed by its data bars, so a truncated symbol can decode as a shorter text. The other linear symbologies read here end in a pattern of their own or check their text, so a cut one reads as nothing. Applying the margin test to them only throws away good reads that sit close to the edge.

I'm narrowing the check to `result.format() == ITF` and renaming it `CutInterleavedSymbol`. The loop's comment, the helper's comment and this header now state the ITF-only reason. Two-dimensional symbols were already taken as read and still are. The existing test uses an ITF image in four turns, so it still applies; it gets renamed. A useful addition would be a test where a Code 128 or EAN symbol sits near the edge and still counts.